When the login browser's web engine starts without its sandbox, which happens when we run as root or the user's environment turns it off, nothing tells the user. The program should say so on stderr, once per run, so anyone reading the logs knows the browser runs unsandboxed.

Right now PrepareQtEnvironment adjusts the environment before the QApplication exists, and the engine plugin reads its Chromium flags from that environment without anyone reporting what they imply. Whether the sandbox is off depends on two things. One is QTWEBENGINE_CHROMIUM_FLAGS containing "--no-sandbox", which we may set ourselves when running as root, or the user may set. The other is QTWEBENGINE_DISABLE_SANDBOX being set. I want one predicate next to PrepareQtEnvironment that reads exactly those two variables. It treats the disable variable as present whatever its value, so it errs toward warning. It only checks for the flag substring and does not try to parse the flag list.

The plugin loader calls the predicate once the engine has actually loaded. A static guard there keeps the message to a single line even though every new login window loads the engine again. A test should capture stderr around opening the login window plus a further load and check that the line appears exactly once. It should skip when the sandbox is on, or when the engine was already loaded earlier in the same process.